The music-page half of the hand-over lives inside the main window's command targets. It handles a later start's files: open-with list, cueing, adding to the library in one transaction, and rebuilding the lists. Because of that, nothing can exercise this path without building the whole browser window. I want that logic usable against just the player and library. That way a benchmark or test can drive a real hand-over of many files.

Today WindowTargets does the music work itself. startMediaFiles resets OpenWithTicks and CueHeadIsPath and begins an ImportBatch, which holds a SongWriter and an ImportScope that commits when destroyed. endMediaFiles resets that batch. AddOpenWith, CueFile (which also sets CuePending and CueHeadIsPath), AddMediaFromCommand (returning LibraryChanged), startOpenWith and Command1 all reach through window_.player() and window_.library(). Everything depends on frmBrowser, so a harness holding only a player and a library part cannot reuse it. I'll move this into a MusicTargets class built from the player and the library. I could instead make a fake window or subclass WindowTargets, but that drags in the web part for no reason.

WindowTargets then creates MusicTargets lazily on first use and forwards each call to it. It keeps setting MusicTabFromCommand itself, because that is window state. HandOverTargets.cpp loses the import code and its library includes, and the header drops the ImportBatch members. The transaction must still span one command's files and commit at endMediaFiles, even when the list ends early.

A benchmark handing over 1,000 fresh files through the command server should pin this down. It should check that they are cued, added in one transaction and listed. startOpenWith stays a no-op there so nothing starts playing.